In the older-front build, orgQuery and retQuery are sized like any other query (kQuerySize). The threaded editions' sites send, and expect to keep, longer typed queries and much longer engine-reported queries, which now get cut. That build should hold query texts of the lengths those sites use.

Both orgQuery and retQuery in queryOptionTag are kQuerySize bytes. Every size limit downstream depends on that constant: the rewrites' read length, the space-to-bool stop at a hard 6134, the half-to-full cap at 6142, addRetQuery's merge bound, and keepFirstRetQuery's copy limit. Making the buffers bigger only for the older-front build is not enough on its own, because those limits would still cut at the old size. I'll give the two buffers their own sizes. Under SEARCHRUN_OLDER_FRONT they become 10241 and 102400 bytes; otherwise both stay equal to kQuerySize, so the newer front behaves exactly as before.

The rewrite limits should be derived from kOrgQuerySize instead of fixed literals. addRetQuery should read and merge up to kRetQuerySize. The merge gets retQuery's size passed through MergeRequest as sizeof options.retQuery. The two-argument keepFirstRetQuery overload keeps kQuerySize so it still fits RetQueryMerge. Tests should check that, with the older-front macro, a query longer than 6,144 bytes survives the rewrites and the merge intact and is cut only at the new sizes, without splitting a double-byte character.